Two Qt tests of the fleet job dialog, the rollout-stop test and the reboot stop-and-resume test, each carry the same block of setup. It runs the job on a worker thread while the dialog keeps processing events, and it wires the dialog's stop request to a stop source. The copies can drift apart, and any new test would have to paste the block a third time. Tests should share one way of driving a dialog's job on its own thread, with the same behaviour they have today.

Each test builds a std::stop_source and connects FleetJobDialog::StopRequested to request_stop. It then calls SetRunner with a lambda that starts a std::thread running the work against the test's ProtocolClient. While waiting for an atomic done flag, the lambda pumps QCoreApplication::processEvents in 5 ms slices. It then joins the thread, resets the stop source so the next run starts fresh, and returns true. The comment says this mimics how the window's worker runs the job. The code is identical in both tests, so I am moving it into a shared helper, RunOnOwnThread(dialog, client), in a test support header that both tests will include in place of fleet_job_dialog_reading.h. That header changes from a reading-only helper to a driving one. I am not adding a fixture method, because the helper only needs the dialog and the client.

One catch is lifetime. The stop source outlives the call in the inline version because it is a local of the test body. In the helper it must live as long as the dialog, probably owned by a lambda capture or parented to the dialog. The reset after each run has to survive too, or a stopped job would stay stopped when resumed. The existing stop and resume assertions in both tests should keep passing as they are.